A document of many short lines spends too much memory per line: every line node carries its own token-cache pointer and a back link, even though only lines near the view keep tokens. Line nodes should get smaller, with rarely used parts kept only when set. Re-segmenting lines must still carry the token cache across and unlink surplus nodes correctly.

Right now Resegment reads each node's token cache as a public unique_ptr. When every old line had tokens, it allocates a fresh Length + 1 buffer per new piece and copies that piece's bytes into it. When fewer nodes come out than went in, it calls store_.RemoveNodes with only the first surplus node, and RemoveNodes finds the predecessor through first->Prev. I'm moving the token cache into TLineExtra and dropping the Prev field from TLineNode, so both uses break. For tokens I'll read through the Tokens() accessor and copy into the buffer MakeTokens() returns. That keeps the allocation size, and the Extra bookkeeping, in TLineNode instead of repeating it here. If a line's Extra then holds nothing, ResetTokens can free it again, and Extra->Empty() now counts Tokens.

Without a stored back link, the caller has to name the node before the removed run. Walking back from first would cost a scan, but Resegment already has olds in order. Since the pieces reuse olds[0..made-1], olds[made - 1] is the last kept node and sits directly before olds[made]. This relies on made being at least 1 whenever made < count, which I believe holds because a resegment always yields a node, but it still needs checking. A test should merge several lines into fewer nodes and check that the links and the line index are right afterwards. It should also check that token bytes survive for each new piece, and that a line without tokens leaves the new nodes without a cache.